Two things about network matches need to change. Today a machine can only join before the host starts; once the match is running, nobody new can come in. I want a machine to join a match already in progress, take over wrestlers at a tick the host picks, and quickly catch up on the ticks it missed. Also, when the every-120-tick hash check finds a mismatch, the whole match stops. Instead, the host's hash should count as correct: a joining machine that disagrees is told so and leaves, and everyone else keeps playing.

Right now LockstepSession has the host collect each machine's inputs by tick in pending_, confirm them in bundles, and send those out. Every machine compares world hashes of confirmed ticks every 120 ticks, and any difference stops the match for everyone. Joiners only get in during pumpLobby. After the host starts, the host has nothing to give a newcomer: it keeps no record of past confirmed ticks, and no one knows the slot table the match began with. So I need two things: a record the host can replay, and a hash policy that treats the host as the reference.

For the record, the host keeps history_, every confirmed tick's InputEvents packed flat, plus historyEnd_ holding each tick's end offset, so handing over a range is cheap. I also need startSlots_, the slot table tick 0 applies, so a late joiner can rebuild from the same start. When a hello comes in after the start, joinLate handles it. It picks a joinTick, records in takeSlots which slots (up to two) that machine takes over at that tick, and begins streaming bundles from the start. On the joiner side, startTick() reports the match's tick at entry. The driver moves its clock start back by startTick × 1000/120 ms, so the joiner runs through the earlier ticks at once instead of pacing them. I am not seeking to a tick; replaying from tick 0 with the start slots is the only way a joiner can end up with a hash that matches the host's.

A long history can't go out as one burst. I'm changing the host to stream each peer its bundles with acknowledgements. Each Peer tracks ackBundle (confirmed ticks it holds), lastHeard, lastSent, and what was last sent: sentBundles, sentInputAck, sentAckBundle. Then sendBundles(source) sends only what's new or unacknowledged, and keepUp resends or sends keep-alives when things go quiet. The joiner mirrors this with ackedInput_, sentUpTo_, sentAck_, lastHeard_, lastSent_ and sendMyInputs. The existing silence and flood checks still apply, but strangers opening connections mid-match is now normal, so limitStrangers caps attempts from one address.

For a hash mismatch, the host tells that machine why, puts its ENetPeer in leaving_ so the farewell can go out before the peer is reset, and carries on. One edge case: when the host stops, a joiner may not yet have every tick the host confirmed earlier. So pendingStop_, pendingStopTick_ and pendingStopSince_ hold the stop until those ticks arrive or a wait runs out. Peer hashes that arrive before the host's own still go through stashedTick/stashedHash. I'll also check the case where a joinTick falls before ticks the joiner already ran locally.

On the driver side, there's a netStartAlone option so the host can start with no one joined, which is what makes late-join testing possible. The tests should check that a late joiner's hashes match the host's across joinTick, that it controls exactly takeSlots from joinTick on, and that a forced mismatch removes only the joiner while the host's match goes on. They should also check that a dropped link still recovers missing bundles through resend.